A docked window whose saved position lies far to the left, for example Pos=-32768 in the layout file, ends up with a wrong title-bar hit-test hole on its first frame. The dock space only moves the window into place from the second frame on. Until then, the tab strip can be farther from the window than a 16-bit hole offset or size can hold, so the converted value wraps around to an unrelated spot. The hole should stay within range and pin to the nearest limit instead of wrapping, and the window should then settle into its dock space as usual.

Today prv_drawTabStrip sets a tab window's HitTestHoleOffset and HitTestHoleSize by passing float ImVec2 values straight into ImVec2ih, which holds 16-bit shorts. DockSpace does the same for the host's hole. For the tab, the offset is strip.Min minus tab->Pos, clamped below at zero. A window loaded at x = -32768 sits in its first frame far from a strip near the origin, so that offset is about 32768 or more. That is past what a short holds, and the conversion gives a garbage value, probably a negative wrapped one. The hole then covers some other region of the window.

I'll add a small saturating conversion: 32767 and above maps to 32767, anything above -32768 is truncated, and anything else becomes -32768. A NaN fails both comparisons and so gets -32768 rather than undefined behaviour. I'll apply it wherever a hole is written, meaning both tab fields and both host fields, so every path stays consistent. I prefer this to stopping windows from being placed far off. The saved place is legitimate, and the layout file vetting in the other file already rejects Pos and Size values that don't fit a short, so -32768 is exactly the worst input that gets through. Another option would be to skip setting the hole for that frame. But holeSet is tracked and then relied on, so clamping keeps the rest of the bookkeeping unchanged. A clamped hole is wrong only for the one frame before the dock space moves the window.

The test should load settings with Terminal at Pos=-32768,3 and a DockedWindow record pointing at the host's dock space, then run one frame. It should assert that Pos.x really is -32768, which confirms the scenario was set up correctly, and that HitTestHoleOffset.x is 32767. After a second frame, the window's rect should match the dock space's (0,20)–(800,580).